Resolving direction code 12, the input direction held when the flow started, reads that direction from whatever flow the world currently marks as running. Code that resolves directions outside that global context, or for a different flow, gets the wrong direction. Callers need to supply the flow's start direction explicitly.

Today ResolveDirection handles code 12 by reaching into lpWorld->lpCurFlow->startDir, and falls back to 0 when there is no world or no current flow. That couples a pure direction lookup to global state. The answer is only right if the flow being stepped is the one lpWorld marks as current. FireShot and Summon read startDir the same way. Meanwhile the command procs are moving to a FLOWSTEP that carries the flow itself, so the start direction is already at hand where the move is resolved. I'll add a startDir parameter rather than passing the whole flow, because the function only needs that one value and stays easy to test.

The bounds check stays as it is: values outside 0..9 map to 0, which means forward. StraightMoveProc passes step.flow.startDir. Any other callers of ResolveDirection still need a look and must be updated, since the signature has no default. A test should check that code 12 with a given startDir resolves against facing with no world set up at all, and that an out-of-range startDir gives forward.